Today a native object is built only after its value already exists: the value is made first and then moved into a freshly allocated Python object. If that allocation fails, whatever the value's construction did is already done. An instance number may have been taken, or a vault may have been created on disk, and the object meant to own it never exists. Allocation should come first. If making the value then throws, the half-made object should be released cleanly, with no side effects left behind and nothing destroyed twice.

NativeClass::make takes a finished T by rvalue. It calls tp_alloc, wraps the result with Ref::steal, sets borrow and epoch, and move-constructs T into storage. Every caller has therefore built its T before the object exists. Anything that construction does outside memory, such as taking an instance number or making a vault on disk, is orphaned if tp_alloc fails. Putting the value in place is also not guarded: dealloc always runs value(self).~T(), so an object whose storage was never filled cannot be released cleanly.

I want make to take a callable and construct T(build()) directly in storage, after allocation succeeds. I call check on tp_alloc so a failure surfaces before build runs. Just catching and cleaning up around the current signature would not help, because the side effects have already happened in the caller by then. Object<T> gains a has_value flag. It is false during building, and dealloc only destroys T when it is set. If build throws, the parts it constructed are already unwound by the throw, so I drop the reference with has_value still false and rethrow. The flag is set only after construction completes. wrap keeps its signature by passing a lambda that moves v, so it keeps the old behaviour.

Callers that now build T and hand it to make probably need to become lambdas doing that construction inside. I still need to find them. A test should make build throw and check that dealloc does not run ~T. Ideally it also checks that allocation failure leaves no instance number consumed.